Two designer test files each define their own helpers for building a rectangle object and a text object, and the copies have already drifted: one takes a font with a "DejaVu Sans" default, the other always uses "DejaVu Serif". The tests should share one definition so fixtures stay consistent.

This test file defines `rect(area, x, y, w, h)` and `text(area, x, y, t = "T", font = "DejaVu Sans")` locally. Each builds a `LayoutObject` or `TextObject` with the given fields, and the text object is fixed at 80×20 and size 12. The designer widget test has its own near-copy, but its `text` has no default for the text and hardcodes "DejaVu Serif". Two copies that differ quietly is how a fixture comes to mean different things in different suites. I'll move both builders into a shared `designfixture.h` under a `designtest` namespace and pull them in with `using` declarations, so the call sites in this file stay as they are.

The shared `text` keeps this file's signature, with its defaults "T" and "DejaVu Sans". That means the widget test's single call that depended on Serif now has to pass `QStringLiteral("DejaVu Serif")` itself. Otherwise its "Title" object would switch fonts without anyone noticing. The existing designer tests should pass unchanged, and that is the check.